When a disc with names cut short to fit is saved as a short image, the image loses the record of which names were cut. Browsing the image then says nothing about the cut names, though listing the disc itself does. The image should keep this mark and report it exactly as the disc does. Images saved without it should still list as before.

Today SaveSections writes TREE and TNAM, then the kept records and names as FREC and FNAM. It leaves out any folder deeper than the image can hold, along with its subtree. It already builds a `kept` list of surviving node indices, but it keeps that list to itself. The volume keeps cut names per tree node in damage_. To write them into the image, I have to map each kept folder's node index to its position in the file, because positions shift once folders are left out. So I'm adding an optional keptNodes out-parameter, moved from `kept` only after writing succeeds. The parameter defaults to nullptr, so other callers probably build unchanged.

The volume then writes a separate chunk after the others, with one line per cut name made of file position, tab, and name. It writes no chunk when nothing was cut. That way an image without cut names is byte-identical to what older builds produce. On load, a missing chunk means silence. A malformed line, a node out of range, or an empty or over-long name is skipped, and the number of names per folder is capped. Tests should check three things. A saved image must list identically to the disc. Stripping the chunk must leave the other bytes unchanged. The stripped image must list the same but with empty stderr.